Several test files each define their own local helper named `Roads`, with the same signature and body: it lays out links side by side, none touching another, from a list of property strings. When these test sources end up in one compilation unit, for example in a combined or unity build, the identical names clash and the build fails. Each test file should keep its own helper under a name that no other file uses, so the tests build together. What the tests check, and the features they generate, should not change.

In this file, `Roads` sits in an anonymous namespace. For each property string it makes a feature whose line starts at x = 100·i and runs from y 0 to 50. It has three callers: the road-name fixture, which builds "ID" and "NAME" properties and writes them as JSON; the MIF column, charset and delimiter cases; and the swapped-column MIF in EachMidInItsOwnCharsetAndColumns. The attribute and external-ID test files have a helper with the same name and body. An anonymous namespace only separates translation units, so once those files are compiled as one, the definitions probably collide.

The identical bodies point to moving one copy into a shared test header. I am not doing that here. Each file is getting its own distinct name instead: `IdRoads` and `RoadsWith` in the other two files, and `NamedRoads` in this one, which fits a fixture about road names. That keeps every file self-contained and changes no helper that other tests include. Putting each file's helpers in a named namespace would also work, but it would touch more lines for the same result.

Every call site in this file has to use the new name, including the one inside the fixture's protected helper, or the file will not compile. The body stays exactly the same, so the geometry, the property text and the MIF output are byte-for-byte unchanged. No test should need new assertions. The existing RoadNameImport tests passing, both when built on their own and when built alongside the attribute and external-ID tests, shows the clash is gone. I should also search for any remaining `Roads(` call in these test sources that would still clash.